The interpreter cannot run the error instructions yet. Error, warning, rethrow and the last-error queries all stop with "not supported", and an assert with a message loses its text. Scripts need to raise, catch and inspect errors with their messages, and a caught error must not reach the console.

In the interpreter's main file, error_path fills in err_where with the opcode name when nothing has set it yet. It skips that for halts and for user errors. The user-error status is a local constant, kUserError = 10, that only this file defines. The error support it relies on comes from errors_standin.h. Now the real errors.h supplies the error instructions that run_control_op is going to dispatch: core_error_warning, core_rethrow and core_lasterr. So this file should include errors.h and use the shared ST_USER_ERROR status. Keeping a private 10 risks drifting away from whatever status core_error_warning actually returns. If they drift, a user error would get an opcode name written into err_where.

The condition stays as it is apart from that name, so both halted runs and user errors still leave err_where empty. The tests should pin this down. error, and assert with a message, should end with ST_USER_ERROR and an empty where. A caught error should keep its "Incompatible size" message for OP_LASTERROR. Nothing should be shown on the console for it.